Clicking a point on the result map runs a path search there, but the user cannot hear those paths. They want that click to play the point's impulse response at once, the way the "RTA" button does, with the reverberant level matched to the level the map shows at that point. The paths should then be cleared so the model is left clean.

Today the only way to play paths is the "RTA" button in the impulse window, through PlayPathsAtOnce. It reads the global Model() and Results() and returns nothing. The impulse response is computed only inside ShowRayPaths, from ComputeReverberantTerms and ComputeImpulseResponse. A search at a clicked point needs both steps without opening the windows. So I'll pull the response computation into a shared helper that ShowRayPaths also uses. I'll turn the playback into a PlayPaths that works on a given context's model and results and returns whether it played.

For the point, each band's reverberant level becomes its early level minus mapLevel. Then it plays, and the paths are deleted whether or not playback ran. With no sound, or no wav input and no way to choose one, it returns 0. I'll declare the entry point in the header. A test should run SearchPathsAtPoint, check the band 2 level relation, and check that one stream plays and no ray paths remain on their layer.